The test for exporting a report as XML is too forgiving. It parses the file back and only checks that certain element names and texts appear somewhere, so it would still pass if a text landed under the wrong element, if the root were followed by odd content, or if escaping changed to another valid form. I want the test to pin the literal serialized output: sanitized names, escaped and cleaned text under the right elements, empty pages as self-closing tags, and still a well-formed document.

Right now the test saves the report, checks the XML declaration prefix and an empty `<RAM/>`, then runs a QXmlStreamReader over the file. It collects element names into one list and non-whitespace character runs into another. It asserts that the first name is All_Data, that the sanitized names are somewhere in the list, and that the hostile string and "bad  end" are among the texts. Because the reader decodes entities and the two lists are independent, nothing ties a text to its element, and nothing shows which escaping the writer uses.

I plan to read the file into a QString and check for exact fragments. "?>\n<All_Data>\n" fixes the root right after the declaration. "<_9__name__a_b___é>" followed directly by the escaped maintainer text, with &lt;, &gt;, &amp; and &quot;, and then "</" proves both the nesting and the entity form. That text is probably the content of `hostile`. The same open-tag, text, closing pattern covers "<中_control_>bad  end</" and "<_>empty label</". The "empty label" case is new, since the old code never checked what sat under `_`. `<RAM/>` and `<SMART_Disk__0_>` stay as presence checks. Each check goes through QVERIFY2 with the fragment as the message, so a failure names the missing piece.

I keep the startsWith check on the declaration and the xmllint run, so well-formedness is still checked by an outside tool. Without the stream reader, the QXmlStreamReader include and the std::exchange use can go. One catch: these fragments depend on the writer's exact newlines and quote escaping, so the test now fails if that formatting changes. That is on purpose.